Dayloom always paints itself in the light palette: white backgrounds, black text, dark-grey secondary labels. It does this even when the desktop is set to a dark style. On a dark desktop the window is a glaring white block, and it does not match the rest of the session.

The system colours should have a dark variant and follow the desktop's light or dark preference. That covers backgrounds, label greys, separators, the fill greys, and red, green and purple. When the user switches styles while the app is running, the interface should update on its own without a restart. The accent colour and white stay the same in both styles.

Today every colour getter in Theme returns a fixed light value. systemBackground is white, groupedBackground is the pale f2f2f7 grey and primary is black. The helper labelGrey produces a blue-grey (0.24, 0.24, 0.26) at the opacity each caller passes: 0.6 for secondary, 0.3 for tertiary and 0.29 for separator. In the header all these properties are declared CONSTANT. QML therefore binds to them once and never re-reads them. Nothing in the theme knows the desktop style, so the app cannot look right on a dark desktop.

The desktop preference now comes from a process-wide DesktopAppearance. In runDayloom it is started before the first frame and installed as the shared instance, and its prefersDarkChanged signal reports when the style changes. I plan to have Theme keep one flag, m_dark. The constructor sets it once at start and subscribes to the signal. followAppearance returns early when the value has not changed, so the properties do not re-evaluate needlessly. The alternative is to have each getter query DesktopAppearance directly. That would scatter the dependency and still need a notify signal. With one cached flag and a single colorsChanged signal, every affected property shares that notify. I also expose the flag as a dark property, so views can adjust anything the palette does not cover.

For the dark values I use the usual dark system palette. Backgrounds are 1c1c1e and pure black for the grouped background, primary is white, and the gray4 and gray5 fills become 3a3a3c and 2c2c2e. red, green and purple shift to their slightly brighter dark variants. labelGrey takes a dark parameter and returns a pale blue-grey (0.92, 0.92, 0.96) instead of the dark one, at the same opacities as before. That keeps the secondary, tertiary and separator hierarchy intact in both styles. accent, white and dimming are not in the dark set and stay CONSTANT. Their getters do not read the flag, so declaring them CONSTANT stays truthful.

There are edge cases. The constructor calls DesktopAppearance::shared(), so Theme must not be created before the shared instance is installed. In the application the appearance is set up before the QML engine, which appears to satisfy this. Tests that construct Theme without an installed appearance probably rely on shared() having a sensible fallback, and that needs a look. The scope guard clears the shared pointer on exit. The Theme singleton is probably destroyed with the engine before then, which would keep the signal connection from outliving the appearance object. I should confirm that order. m_dark starts false, so a light desktop produces no emission during construction. That is harmless, since nothing is bound yet.

The header has to change alongside this: add the NOTIFY colorsChanged declarations, isDark, the signal and the private followAppearance function. A test should switch the shared appearance between light and dark and check three things. colorsChanged fires exactly once per real change and not at all on a repeat. dark reports the new state. systemBackground and primary take their dark values, while accent stays the same.